SolidWatch can't yet expose a 2D mask option: users cannot choose which image layer, or which colour channel of it, serves as the mask. Add a "2D Mask" parameter group with a layer choice and a channel choice (red, green, blue, alpha, luminance, hue, lightness, saturation). It should follow the same conventions as the existing result parameters.

This header keeps parameter display names as inline constexpr string_view constants grouped in namespaces, for example SolidWatch::Results with "Position Y" and "Position Z", followed by MienWatch::Plugin. There is nothing yet for a mask, so the UI code that builds the new group has no shared names to refer to. I'll add a SolidWatch::Masks namespace holding the group title "2D Mask" and the "Layer" label. A nested SolidWatch::Masks::Channel holds the "Channel" label and one string per selectable channel. Nesting the channel entries keeps them apart from the layer label, and using a constant for each user-visible name, rather than literals at the call sites, matches the existing Results style.

The labels are user-visible and probably used as lookup keys, so the exact spelling matters. Whatever code builds the parameters, and maps the chosen channel to an extraction mode, still needs to be written or checked elsewhere. A test should check that the channel menu lists all eight options in a stable order and that the chosen one maps to the right channel.